When the end date comes out before the start, YearsBetweenDates always retries it with day and month swapped. A past date like 20.01.2025 then turns into 01.08.2026 and is priced as more than a year ahead. Only dates that really read both ways should be swapped. All other dates should stay as given, and their negative result should come back unchanged.

Today, whenever the years come out negative, the code rebuilds the end date with its day as the month. It adds day−1 months to January of that year, so a day above 12 rolls into the following years. It then writes the result back into `end` in short form. That makes "20.01.2025" against a start of 01.06.2025 become 01.08.2026, 426/365 years, which is a real past date priced as a future one. It also swaps dates that cannot be ambiguous: year-first forms like "2025-01-03", or text with a month name.

I will gate the swap behind a check on the end text itself. The text must tokenize to exactly three all-digit tokens, with the year last, and the first two tokens must each be at most two digits and no more than 12. With the roll-over gone, the swap keeps the same year and puts the day in the month slot.

The header comment needs rewording to match. Tests should pin down several cases. Each of "20.01.2025", the two ISO forms, "3. Januar 2025", "13/01/2025" and "01.13.2025" must stay negative with `end` untouched. "11.02.2026" against 30.06.2026 must swap to "02.11.2026" at 125/365. The existing still-negative-after-swap case should keep passing.